The GetStartPos fuzz target barely tests anything. Its wide period ends in 2999, a year past the current one, so the Journal refuses it and every call is then refused too. Nothing in the target notices this. Its check on the last 18 bytes of the log is also wrong: it expects the position never to move there, but a short line in that tail is legitimately passed over. I want the target to fail loudly if its setup is refused, and to assert what the reader really does near the end of the log.

The target calls SetDateTimes and ignores the result. The narrow period, 20050110 to 20050112, is fine. The wide one, 19010101 to 29991231, is refused because a year past the current one is not accepted. That leaves the period unset, so every GetStartPos is a refusal and the later checks pass trivially. I'll end the wide period at 20201231 instead. A fixed past date keeps the target deterministic, where deriving the date from the clock would not. I'll also wrap both SetDateTimes calls in FUZZ_CHECK, so a refused setup stops the run instead of passing silently.

The tail check is the second problem. When pos lies within the last 18 bytes, probably because a key is that long, no record can start there. The current check says `again == pos`, but a short line in that stretch is passed over in two steps: one call stops before it and the next reads past it. So `again` can be larger than pos. What still holds is that no rows are added, and the existing `again >= pos` and isLineStart checks stay. I'll add one more guarantee: once the returned position is past the log's size, calling again from it returns the same position. Positions are probably 1-based, so the bound is a strict greater-than. This pins down that the reader settles at the end instead of creeping forward or adding rows.